When the cable cannot be used for some reason other than another copy of the program holding it, listing cables still reports "The cable is busy: another copy of the program is using it." That message is wrong and hides the real problem. The user should see the actual cause instead.

Right now CableLines hooks up a handler that prints a wait notice while another copy holds the cable. It then calls runner.ListDevices(&listed). Whenever that returns no value, it prints the fixed "busy, another copy is using it" text and returns std::nullopt. The runner can fail for reasons that have nothing to do with contention, probably such as a system object path or lock file that cannot be set up (CSystemPresence records an m_problem for that). In those cases the user gets a misleading message. CTransferRunner has a CableUnusable signal that carries a description of the problem. I connect to it, print the problem it gives, and set a local flag.

I keep the busy message, but only when the flag is clear. That way real contention still reads the same, and an unusable cable does not print a second, contradicting line. I prefer this over having ListDevices return a reason code, because it leaves that interface as it is. This relies on CableUnusable being emitted synchronously inside ListDevices, which still needs a check. A test should make ListDevices fail with CableUnusable emitted and confirm that only the problem text prints. It should also confirm that plain contention still prints the busy message.